Today the monitor can only change a meter's settings with a meter on the line. The backup tools can save those settings to a file, but the file cannot be opened and edited in the usual setting pages. A user wants to open a saved settings file and work on it in those same pages with no meter connected, save it, and close it again. While a file is open, presses that only make sense with a real meter should say plainly why they are not done. Closing the window must not silently drop unsaved edits to the file.

The main window builds a strip with the device name, the tool buttons and the "Ещё" menu. It already reports a dropped command in command_status, through a lambda passed to watch_commands_dropped. Its destructor unhooks the link watchers, and closeEvent goes straight to shutting the link down. None of this knows about a file standing in for the meter. The register layer is meant to serve every read and write from a file image while one is open. Other parts handle what a file cannot do: on_press refuses command and polling buttons, read-all passes carry on past measured values, and Tab8 refuses to connect. The window has to give the user a way in, a way to save and close, and the messages.

I'll keep the file UI in its own source with open_file_for_editing, edit_file, save_edited_file and close_edited_file. That keeps this constructor small. Here I only need to wire it up. add_file_menu goes into the "Ещё" menu. create_file_bar is inserted right after device_name in the strip, using indexOf, so that "Сохранить" and "Закрыть файл" sit next to the device the user is looking at. I do not add them at the end. A refusal from the file image should look exactly like a dropped command. So I pull the status lambda out into a named not_done and pass it both to watch_commands_dropped and to file_image::watch_refused, and I don't write a second formatter. It still guards on the QPointer, because callbacks can outlive the window.

Teardown needs care. The destructor clears both file_image watchers before close_settings_file(), so no callback reaches a half-destroyed window. closeEvent must ask first. If close_edited_file returns false, meaning the user keeps the unsaved changes open, the event is ignored and we return before config::closing is set. That way a cancelled close leaves the link state untouched. The include list also gains file_image.h and settings_file_edit.h, and I reorder the tools includes while I'm there.

Tests should check these things. Closing with unsaved edits where the user declines leaves the window open, and closing is not set. A refused press, for example a command button while a file is open, puts "«text»: не выполнено: reason" in command_status and its accessible name. The file bar sits immediately after the device name. Destroying the window with a file open leaves no watcher that fires afterwards.